Field access on a Euromillon draw by position, Campo(1..7), is only defined in one source file. Code elsewhere that reads or writes draw fields by index, often in tight loops, cannot have these calls inlined. Campo should be available inline wherever the struct is visible, with unchanged behaviour.

Right now both Campo overloads are declared in the struct and defined out of line next to ConvertirEntero and the anonymous-namespace helpers. The non-const one switches on the index and returns a reference to Numero1..Numero5, Estrella1, or Estrella2 as the default, with a Q_ASSERT_X that the index is 7. The const one forwards through a const_cast. Any other translation unit that walks a draw field by field makes an opaque call for each field, and it probably also has to link this source file. I'll move both bodies into the struct definition unchanged. Member functions defined in the class are implicitly inline, so this avoids any ODR trouble. The other option, rewriting Campo over an array, would change the struct's layout and defaulted operator==, which goes well beyond this task.

The header now uses Q_ASSERT_X, so I need to check that it includes a Qt header providing that macro and doesn't rely on include order. The out-of-line definitions have to go, or they will clash with the in-class ones. A test should check that indices 1 to 7 map to the five numbers and then the two stars, in that order. It should also check that writing through the non-const reference changes the right member and that the const overload returns the same values.